Curves of the newer equation forms, the ones beyond what the list file holds and which carry a fourth parameter box (k of y = A sin(ωx + φ) + k, a conic's centre (h, k)), cannot be checked and drawn from typed input the way classic curves are. Typing such a curve should go through the same path as a classic one. The typed texts should be rewritten from textbook notation and then read. A fault in any box, the fourth included, should be named and placed in the text as the user typed it. The fourth box should be kept as read, so that the panel and the command-line add both handle these curves.

Today readTypedRecord rewrites the typed FuncRecord and hands it to readNewRecord. When that read fails with a fault, it looks up the typed text of the refused box through typedText and records where the fault sits. typedText covers the expression, the three parameter boxes and the range boxes only, because a FuncRecord has no room for a fourth parameter. A form curve's fourth box lives outside the record, as the second member of a FormCurve, and is read by readFormCurve. So there is no typed path that rewrites that box, reads it, or reports a fault in it.

I will add readTypedForm next to readTypedRecord. It rewrites the record as before and rewrites the fourth text as a value box. It builds a FormCurve from the two, reads it with readFormCurve, and on success keeps the read texts and the read fourth box in a new storedPara4 field. The fault reporting is the same for both readers, so I am moving it into a shared helper. The helper takes the typed fourth text and uses it when the fault names kParameter4; for every other box it falls back to typedText. readTypedRecord passes an empty string, because a classic curve never reports that box. typedText still needs some answer for kParameter4 to keep its switch complete. I give it a break, not a made-up field, and note that readTypedForm is the one that reads that box.

Elsewhere, the panel must show storedPara4 in txtParameter[4] and select that box on a fault. storeEntry must take the fourth box so it can build the right content. The CLI add needs a --p4 option. The α slot has to be skipped by the constant evaluation so a fraction stays a fraction; that likely needs a look wherever readExponent is used.

Tests should cover four cases. A form curve with a valid fourth box should come back with storedPara4 filled and stored equal to the read texts. A typo in the fourth box should be reported with the place taken from the typed text, not from its rewrite. A fault in an ordinary box of a form curve should still be placed through typedText. A classic curve should keep storedPara4 empty and report faults exactly as before.